Role numbers like 235, 29 and 30 are hard-coded across the room server, the client menu rules and the shared name tables, and some files keep private copies of them. Every part of the code should read role thresholds from one shared definition, so the checks cannot drift apart and each one shows what it means.

In OnEnterRoom, the black-list check skips staff by testing ManagementRank(role) < 235. The comment says the site's staff are never locked out, but the number 235 does not say which role it is. The same 235 shows up in the manage desk's owner-or-staff check and in the client menu rule. The manage desk also declares its own TempManagerRole and ManagerRole constants. The shared name table maps 235 to customer service (客服). If the numbers are repeated this way, a later change to one copy will not reach the others.

I want to include the shared roles header here and compare against RoleCustomerService, keeping the same operator and the same ManagementRank call. Behaviour should not change, as long as the shared constant is really 235. I still need to check that. The address-only lookup and the refusal texts stay as they are. A test should confirm that a customer-service member on the black list still gets in, and that a member ranked just below that role is still refused.